When a button's label is translated into a longer word, such as "Cancel" in place of "取消", it still starts at its fixed x and runs off the right edge of the button. Labels that fit should stay exactly where they are now. Labels that would overflow should be centred on their button, so translations remain readable on it.

The OpPainter's DrawLabelOp handler passes op.x straight to DrawLabel, so a recorded label always starts at its fixed position, whatever width its text has after translation. The dialog code has the same problem. For labels painted through recorded ops, the painter can't know which button a label sits on, so DrawLabelOp needs to carry the button's left and right edges, with both left at 0 for ordinary labels. The painter repositions a label only when buttonRight is greater than buttonLeft, so existing ops are unaffected. I also want one shared helper that measures the text with LabelFont. It keeps x if x + width <= right, and otherwise centres the text on the button, clamped so it never starts left of the left edge.

Empty text or a non-positive height returns x unchanged. The CMacroRecordDlg buttons should go through the same helper. A test should show that "取消" and "OK" keep their x. It should show that "Cancel" is centred within one pixel and stays inside the button. It should also show that an over-wide label starts at the left edge.